The spectrum's dB scale shows 20·log10 of the raw band amplitude, so its numbers depend on the sample scale and the transform length and mean nothing to a reader. The amplitude should read in dBFS instead, with 0 dB being what a full-scale sine reads. The axis title and the exported CSV header should say "Amplitude [dBFS]". Separately, the bars change with every block, and redrawing them as a chart series makes the chart do a full layout each time. The bars should be painted beneath the grid and curves so that a new block only repaints the plot area.

Today the dB view runs each bar through ToDb, which is 20·log10 of the amplitude with a floor of AmplitudeFloorDb (−400). The axis is titled "Amplitude [dB]", and the CSV export uses the same title. The bars are a line series, BarOutline, holding four corners per bar. The tests read it through points() and count(), and the Bars series is attached to the frequency axes like the other series.

The dB value has no reference. For a 16-bit sound, a full-scale sine's band peak depends on the number of samples in the block and on the transform length. The tone fixture puts 2000 samples into a transform of 2048, so a full-scale sine reads 32768·2000/2048. The page is getting an Analysis group whose lengths run from 512 to 8192, so this factor can't be a constant. I'll take it from the latest block shown and expose it as FullScale(). Every dB bar then becomes 20·log10(amplitude / FullScale). The automatic axis top has to use the same division, so it still rounds to a multiple of 10 above the tallest bar. The design already reads in dB on the measured axis, topping out at ResponseTopDb, so the measured axis minimum of −Range should stay as it is.

For drawing the bars, I could keep the series and only swap its points. But replacing a series' points each block is exactly what triggers the chart's layout. Instead, a small QChartView subclass will override drawBackground, call the base, and then ask the view to PaintBars. The chart's own background is left out, so the grid and curves sit on top. The corner list stays as data (FBarCorners), and BarOutline() returns it by const reference in the axes' units. Tests can keep comparing and counting corners without any series object: 200 corners for 50 bars, corners at or above 10 Hz on the log axis, and unchanged under freeze or while minimised.

Edge cases: a zero amplitude should still land on the floor rather than producing log of zero. Before any block arrives, FFullScale needs a sane, nonzero value so the division doesn't blow up; I still need to look at how it's initialised. With the frequency axis now possibly topping at 10000 Hz, the painted corners have to be clipped to the axis range the same way the series used to be, and on the log axis nothing may be painted below 10 Hz. The bars' bottoms must sit at the axis minimum, never below it.

Other changes follow from this. AmplitudeTitle and the CSV header become "Amplitude [dBFS]". ShownBars must return dBFS values, so the CSV reads back as shown. The GUI tests that used BarOutline->count() and points() switch to the accessor. The header comment should state the dBFS reference and explain why the view paints the bars itself.

The scales test should check these things:
- the title reads "Amplitude [dBFS]", both in the view and after the scale choices are reloaded;
- FullScale() is near 32768·2000/2048 within 1e-2;
- every positive bar equals 20·log10(linear / FullScale) within 1e-6;
- the axis span equals the chosen range exactly, and its maximum is a multiple of 10 at or above the top bar in dBFS;
- the tick step is round, and every outline corner sits at or above the axis minimum;
- the exported CSV's Y header matches the title in both scales.